The solubility-product and weak acid/base tool test fixtures each carry the same setup: a helper that reads the text of the Nth message box, and guards that pin the language to English and the balance limits to 1, 10 and 20. This duplication should be shared so the dissociation-tool tests stay consistent and easier to maintain.

Right now SolubilityProductTool derives straight from ::testing::Test. It defines a static Box(DialogDriver&, index) helper that returns the message box text, or "(none)" when there aren't enough boxes. It also holds GlobalGuard members that force g_LanguageCode to kLanguageEnglish and set g_BalMin, g_BalMid and g_BalMax to 1, 10 and 20. WeakAcidBaseTool has a character-for-character copy of all of that. The per-fixture parts are the TempDataFolder, how SetUp copies atomdata, and SolubilityProductTool's helper that reads the lines of solprod.dat.

I'll move the shared pieces into a common DissociationToolTest base in its own header and have both fixtures inherit from it. A helper function would have been an option, but the guards need fixture lifetime, so a base class fits better. Box and the guards must be protected in the base so the test bodies still compile unchanged. The base's guards are constructed before the derived data_ member, which seems fine, but I still need to check that nothing in data_'s construction depends on the language. No new test is needed. The existing worked-example and message-box tests should pass unchanged, which confirms the refactor preserves behaviour. The new header probably also needs registering wherever the test sources are listed.